The printing header still declares a recording printer, with its journal, job and line records, that only the tests use. That code builds into the application and presents a test fake as part of the printing interface. It should live with the tests, and the production header should describe only what the application prints with. The recorder must keep its current behaviour, including the PDF file name it reports when its journal names a folder. That name has to match the real printer's file-naming rule exactly, so tests that check where a job went stay meaningful.

Today the header declares `Imprimante`, `ImprimanteQt` and `creerImprimanteSysteme`, and beside them `LigneEnregistree`, `TravailEnregistre`, `JournalImpression` and `ImprimanteEnregistreuse`. The recorder's methods are defined in the source next to the Qt printer. Its journal's comment says that a test gives the journal to each recorder it makes. The opening comment of the header says that tests hand windows an `ImprimanteEnregistreuse` instead. So the production interface carries a fake, and the shipped binary contains code that nothing outside the tests calls.

The fix is to move the recorder, its journal and its record structs into the test sources, and to reword the opening comment. It should say only that `env().imprimante()` supplies the printer, so another printer can stand in. The move has one snag. When `journal_->dossierPdf` is set, `terminer()` builds its reported file as that folder plus `nomDeFichier(travail_.nom)` and `.pdf`. `nomDeFichier` is a file-local helper in the printing source. It trims the name, keeps at most 80 characters, replaces control characters and `/\:*?"<>|` with `_`, drops leading dots, and falls back to "Document". Copying it into the tests would let the two drift apart without anyone noticing. So I declare `nomDeFichier` in the header, with a note that it gives the name of a job's PDF file, and delete the local copy from the source. The real printer and the recorder then share one definition.

I considered keeping the recorder in the header behind a test-only macro. That still leaves it visible in the production interface and makes the header depend on a build switch, so a separate test file is cleaner. The recorder needs nothing private from `ImprimanteQt`. It only overrides the public virtuals of `Imprimante` and uses `MorceauLigne`, which stay in the header.

Other places follow from the move. The test environment declares a `std::shared_ptr<vidora::JournalImpression>`, so it must include the new test header instead of `platform/Imprimante.h`. The printing tests also need that include. The test build probably needs the new source file added, and the application build must no longer expect the recorder's definitions, which still needs a look. Nothing in the application itself should name `JournalImpression` or `ImprimanteEnregistreuse`. If something does, it fails to compile and shows where the fake leaked in.

A test should pin down that behaviour is unchanged. The recorder should still count starts in `demarrages` and count abandons, both on destruction before `terminer()` and on a failed `terminer()`. It should still honour `echecDemarrage`, `echecApresLignes` and `travailEnEchec`. A job run with `dossierPdf` set should report a file whose name equals what `nomDeFichier` gives for the job's name. That should be checked with awkward inputs: a name containing a slash or colon, a name with leading dots, and a blank name, which must yield "Document.pdf". The real Qt printer writing to a PDF folder should produce the same file name for the same job name.